Several CLI test files each carry their own copy of an outcome struct and a QProcess launcher. The copies drift apart: different timeouts, one sets a working directory, and two prepend the sanitizer options differently, one even leaving a leading colon when the variable is empty. The wanted outcome is one shared way to run a program and capture its status and output, so every test behaves consistently.

Today this test file defines its own Outcome struct and a run_program that takes an environment. It appends fast_unwind_on_malloc=0 to ASAN_OPTIONS and print_suppressions=0 to LSAN_OPTIONS, adding a colon only when a value already exists. Then it starts a QProcess and waits up to 120000 ms. The status is -1 unless the process ends normally, and stdout and stderr are returned as std::string. A sibling test does the same but always prepends the colon. Another uses a 60000 ms timeout and a working directory and skips the sanitizer settings entirely. That duplication is why they have drifted.

I am moving Outcome and a run_program into a shared process_outcome header under tests/cli. The options carry a working directory, an environment and a flag for whole allocation stacks. This file keeps its thin run_program wrapper so its callers do not change. It passes an empty directory, the moved environment and the flag set to true. The shared code has to keep the careful colon handling so existing sanitizer options are not corrupted. I still need to check what timeout it uses, since the callers used 120000 and 60000 ms. A test should pin down the -1 status on a timeout or crash, the exit code, and the captured output.